The sound board always plays through the system's default audio output, and there is no way to pick another one, such as a USB desk or an HDMI monitor. Operators running a show need to choose the output from the Options menu and have that choice remembered between sessions. If the chosen output goes missing, songs should fall back to the default output and the show must not stop. The operator should be told, but a modal message box must never interrupt a song that is playing. A status-bar notice is acceptable while a song plays.

Today the main form is built from a MainFormServices bundle: the registry, dialogs, the wave player, the CD track catalog and the drive list. Nothing in it knows about the sound server's outputs, so the Options menu ends with the IE-style radio item and offers no choice of device. I want a way to list the outputs, set one, and hear back when it vanishes. That comes from an OutputDevices interface on the platform side. main already has an `audio` object it can pass.

I'll add the outputs to MainFormServices as a nullable pointer defaulting to nullptr, not as a reference like the other members. That keeps existing construction sites compiling. It also lets the form run with no sound server, in which case the new "Output Device..." menu item is simply disabled. Every use of m_outputs checks for null first.

Persistence follows the same pattern LoadSlotKeys and LoadTabNames probably use. I open RegistryKey, then a "System" subkey, and read "OutputDevice". I trim the value and hand it to setOutputDevice. A qScopeGuard closes the key on every path. The load runs inside guard() in FormCreate, next to the other loads, so an unreadable setting is reported and the board still gets its buttons. On the menu click I open a TfrmOutputDevice dialog seeded with the device list and the current choice. If it is accepted, I set the device and write the chosen name back. I store the server's name, not the display label, so a renamed description doesn't break the match. The dialog has to list a stored output even while it is absent, so the user can see it and keep or change it.

The missing-output callback is the delicate part. I'll register it in LoadOutputDevice with a lambda that captures a QPointer to the form, so a late report after the form is gone does nothing. I'll also clear the handler in FormDestroy. In OutputMissing, if PlayState is psStopped and the form isn't being destroyed, a plain Information/Ok message box is fine. Otherwise I put the text in the status bar's third panel, text and tooltip alike, and the next song's name replaces it. A modal box mid-song would block the operator, which is exactly what must not happen. I'm relying on the outputs layer to report only once per loss, as the header comment promises. That still needs a look in the implementation.

Nothing else in this file changes its behaviour. I'll also tidy the constructor's flag formatting while I'm there. The header needs the new action, the slot, LoadOutputDevice and the member. main passes &audio.

The test should use a FakeOutputDevices with a couple of devices and a registry value for an absent output like "usb_desk". It should check that creating the form pushes "usb_desk" to the fake. Then it opens the dialog from the menu and checks the list order: "Default output", the present descriptions, then "usb_desk (not connected)". It should also check that the preselected choice is the stored name, and that picking a row writes that name back. Finally it should fire the missing handler twice: once while stopped, expecting a message box, and once while playing, expecting only status-bar text and no dialog.